When the window is short, the navigation column has to hold both the full button descriptions and the port tree, and that does not fit. The test demands that every button always show its whole description. Buttons should instead fall back to showing only their titles when the column is too low for both. The description must stay available as a tooltip, and the test should reflect that behaviour.

The GUI test currently resizes the window to 1100 by 760. For every NavButton it checks that the tooltip equals the description. It also checks that the word-wrapped bounding rect of the description, measured with descriptionFont at descriptionRect's width, fits within that rect in width and height. This assumes the column always has room for full descriptions plus the port tree. In a shorter column the tree would be squeezed or the buttons pushed out of the visible area. The navigation panel is meant to gain a compact state in which the buttons show titles alone. The test has to accept that state.

I don't want to drop the fit check altogether, because it still guards the normal case. So the size checks apply only when a button is not compact. I also assert that each button's compact() matches the panel's compact(), so buttons never disagree with their column or with each other. The tooltip check stays unconditional, since in compact mode the tooltip is the only place the description appears. The visibility check stays too: every button must remain inside the visible part of the viewport at the start size. That is the point of going compact.